The session's shared services (light/dark appearance, root-window workspaces, screen list, compositor probe and pointer) are reached through process-wide singletons. Those singletons are going away, so the application entry point has to build each of these services itself and give it to the controller. The theme and the controller must still read and turn one and the same session appearance, and workspace detection must still prefer the window manager's socket only when the X root window names no workspaces. This keeps one instance of each service for the whole run, with a clear owner and lifetime.

Today main leans on singletons in several places. The theme's system source and the session-look change handler both call SystemAppearance::shared(). The environment handed to AppController passes nullptr for the appearance. The sway/i3 socket fallback is gated on LinuxSpaceProvider::shared().available(). env.spaces is set to socketWorkspaces.get(), which is null when no socket provider is made. Screens, compositor and pointer are never set. The controller currently covers each of those nulls with its own shared() fallbacks.

Those accessors are being removed. SystemAppearance::shared() becomes SystemAppearance::ofSession(storeFolder), a factory that returns an owning unique_ptr, and it keeps its preference reader and appearance switch inside the object. On the controller side, the screensOf/compositorOf helpers go away, and a completed() step fills any missing service with an instance the controller owns. So main no longer compiles against shared(), and it has to decide who owns what.

The appearance is the delicate case. If main kept passing nullptr, completed() would build a second SystemAppearance. The theme would then read one object while the controller turned another, and a mode switch made through the controller would never reach the theme's source. So I create sessionAppearance once, from Paths::standard().store(), before the theme's system source is set. I capture its raw pointer in both the setSystemSource lambda and sessionLookChanged, and I put the same pointer into AppEnvironment in the slot where nullptr sits now. Theme::shared() stays a singleton holding that lambda, so the unique_ptr has to live at least as long as anything that can call the theme's system source. Keeping it as a const local near the top of main probably covers that, but the shutdown order deserves a look.

For workspaces, I declare a LinuxSpaceProvider, rootWorkspaces, before the socket check and ask it for available() in place of the singleton. The environment then gets the socket provider when one was made, and the root-window provider otherwise. Because the two branches have different pointer types, the conditional needs an explicit cast to SpaceProvider*. This keeps the existing rule: the socket is used only when the root window names nothing, so stored bindings on i3 still hold.

I could let completed() create the screen list, compositor probe and pointer source, since the controller now supports that. I prefer main to own them explicitly, as QtScreenList, LinuxCompositorProbe and LinuxPointerSource locals, so there is visibly one of each for the run and main keeps building the real services. These locals, and rootWorkspaces, are declared before the controller, and are destroyed after it. I should still confirm that the controller is constructed inside this scope and not moved somewhere longer-lived. I also need the new headers for CompositorProbe, PointerSource, ScreenList and SpaceProvider.

Tests should pin down a few things. A controller built with a bare environment gets its own services. A controller given services uses exactly those pointers. The appearance object the controller turns is the same one the theme's system source reads, so flipping it changes Theme's answer. For spaces, when a socket provider is present env.spaces points at it, and otherwise it points at the root-window provider and is never null.